Two test files each keep their own private copies of the same helpers for reading a whole file into a string and writing a string to a file. The duplication should go away, so both tests share one common test-utility version and fixes land in one place.

Right now this test file defines ReadFile and WriteFile locally in its anonymous namespace, using std::ifstream and std::ofstream in binary mode through an ostringstream. The 7zip test file carries byte-for-byte identical copies. It also pulls CTempFolder from the files test utility. I want both tests to use shared ReadFile and WriteFile from yqbase_test, with using-declarations, and to take CTempFolder from the utilities test header instead. Call sites in the tests then stay unchanged.

Once the local definitions are gone, the fstream and sstream includes are no longer needed here, so they go too. The shared header probably has to provide CTempFolder as well as the two helpers, and that still needs a check. The shared versions must keep the binary-mode behaviour, because the sort tests compare exact bytes. The existing tests themselves pin this down: they should pass unchanged, and the CountWorkFiles helper stays as it is.